GetShortPathNameA works out the short name of each component with its own listing of the host folder, which can disagree with the short name a directory search hands out for the same entry. The same file can then show two different 8.3 names depending on which API a program asks, and programs that compare them break. GetShortPathNameA should return exactly the short name a search of that folder reports, and the separate name-only listing path should go away.

Today GetShortPathNameA walks the path one component at a time and keeps a host path in `folder`. For each component that is not already a valid short name, it calls ListHostNames on that folder. ListHostNames opens it with opendir and reads it with readdir, skipping "." and "..", then sorts the names by ListingLess. The result goes through AssignShortNames, and the code picks the short name whose long name matches. Directory searches probably build their short names from a separate listing, so the two can assign different names whenever ordering, filtering or caching differ. Calling AssignShortNames on an ad-hoc list is the root of the mismatch. Keeping that logic and trying to line it up by hand would just duplicate the search code again.

I'll switch GetShortPathNameA to ListingOf(hostFolder, InsidePath) from folder_listing.h. That means tracking `folder` as an InsidePath made of the on-disk parts rather than a host path, then calling Find(name) and ShortName(k). If Find finds nothing, nothing is appended, as before. Once that is done, ListHostNames has no callers, so I'll drop it, its declaration in the header, the Folder RAII wrapper, IsDotEntry, and the dirent, algorithm and text.h includes it needed. I still need to check that nothing else calls it. A test should create colliding long names in one folder and check that GetShortPathNameA returns the same short name that FindFirstFile reports for each. It should also cover nested components.